In a list dialog that has a default button, pressing Enter with a row selected both triggers the button and activates the selected row. If the button is meant to keep the list open, the row activation still closes it. Enter should do only one thing, and the default button should take precedence.

Right now the SDLK_RETURN case in ListDialog::HandleEvent calls Activate(selected_) whenever selected_ is at least 0, and it does not check whether a button has already answered the key. Going by the situation described, a default button probably responds to Enter too. So both actions fire on the same keypress. Choosing the row closes the list even when the button's own action would have kept it open. The button's effect is effectively overridden.

The simplest fix is to skip row activation on Enter whenever any button in buttons reports IsDefault(). I'll add a small const helper that does this with std::any_of. I'm keeping the rule "the default button owns Enter" rather than trying to work out what the button does, since that belongs to the button. I need to check that <algorithm> is included. I should also still confirm where the default button actually handles Enter. Dialogs without a default button keep today's behaviour. A test should cover two cases. With a default button and a selected row, Enter must not activate the row. With no default button, Enter must still activate the selected row.